When a vCard resource fails partway through, for example a good card followed by text that is not a vCard, resourceContacts reports the error but leaves the contacts it already read in the caller's list. A failed resource should add no contacts at all, so callers never get half a resource.

Today resourceContacts records how many contacts the vector held before it began (`before`). It then runs the reader, whose callback appends each card it parses. If the reader returns false, the function returns false at once. Any cards parsed before the bad line stay in `contacts`. The "holds no vCard" check compares against `before`, so that path adds nothing. Only the read-failure path leaks. The fix is to shrink `contacts` back to `before` on that path before returning. This keeps whatever the caller already had in the vector. Clearing the vector instead would be wrong, because the caller may be collecting contacts from several resources. The header comment should then promise that contacts stay as they were on failure.

A test should start with a non-empty vector, here one existing entry. It should feed one good card, then "garbage", then another card. It should check that the call returns false, that the error reads "line 7: text outside a vCard", and that the vector still has exactly one entry.